When a feed refresh fails, the status item's tooltip gives the reason in English even when the app runs in German, French, Spanish, Italian, Brazilian Portuguese or Japanese. The menu and preferences texts are already translated, so the failure reason is the one English phrase left. The reason should appear in the user's language in the tooltip. The warning written to the log should stay in English so that logs remain readable for anyone debugging. Text that comes from the server, such as an HTTP reason phrase or an address, should be shown as it arrives.

Today DownloadResult carries a single QString cause, built in FeedDownload with QStringLiteral and arg(). AppController uses that one string in two places: it stores it as m_lastFailure for the tooltip, and it passes it to qWarning. Because there is only one string, one of those two uses gets the wrong language. I'll give the result a second field, translatedCause, and have the controller show that one while the log keeps using cause. The failure() factory then takes both strings, and success() fills both with empty values.

Inside FeedDownload I want each phrase written once, with both languages built from it. So fail(), failFetch() and httpStatus() will pass around a small pair holding the English and the translated text. A helper takes a QT_TR_NOOP phrase and forms the English with QString::fromUtf8 and the translation with tr(). I apply all the arguments in a single multi-argument arg() call. A server's reason phrase or a URL can itself contain "%1", and chained arg() calls would substitute into it, while a single call leaves such text alone. One phrase embeds another of ours: "%1 without an earlier copy" wraps httpStatus(). For that case an overload takes a pair as its argument, so each language's outer phrase gets that language's inner text. The deadline seconds become a string through QString::number before they go into the phrase. The old sizeText helper, which built "%1 MiB" and similar with QStringLiteral, goes away, so the too-large message probably needs rewording through tr() as well. I still need to check failTooLarge and failFromReply.

For tests, I'll extend the per-language test with a 304 answer that has no earlier copy, since that failure is worded entirely by us. The test checks the tooltip text after the time in every language. It also expects the warning, still in English, to end in "without an earlier copy". The .ts files need the new strings and translations for each language.